The tests for installed and learner subject folders, subject import and copying only pass when the build is the Italian edition. They hard-code the "prlita" edition code, the ".ita" and ".vita" extensions, and made-up foreign codes. Building any other edition, such as Spanish or German, makes these tests fail or check the wrong thing, even though the product behaves correctly. The tests should check the same behaviour for whichever edition is being built: the build's own code and extensions, plus some edition that is truly different from it.

Right now, bothFoldersAreOneList writes "Cafe.ita", "numbers.ita", "Mine.ita" and "Other.vita" with the codes "prlita" and "prlspa". It expects Check_Subject to return "WRONG_LANGUAGE*prlspa" and the random draw to start with "Cafe.ita". The importChecksAndPlaces_data rows use "Museo.ita", "Museo.ITA", "Mine.vita" and "subject:prlito" for the foreign case. copyReplacesOnlyWhenAsked builds "/Museo.ita" by hand. All of this only matches how the app names and checks subjects when the build's edition is prlita with language code "ita". In any other edition, the ".ita" files are not listed as subjects, "prlita" becomes the foreign code, and nearly every assertion fails for the wrong reason.

Another test file already works around this. One keeps its own anonymous-namespace own(), foreign(n), sub() and vsub() built from buildEdition(). Another, the subject tool test, writes "prlita" and "Parlanto Italian (prlita)" literally. I don't want to copy those local helpers into one more file. I'd rather put them in TestSupport once: ownEdition() returns the build's ProgramCode, otherEdition(n) picks the n-th code from a fixed list with the own code removed, and subjectFile(base) and virtualFile(base) append "." plus LanguageCode or ".v" plus LanguageCode. The local helper file can then alias ownEdition and otherEdition and keep sub() and vsub() as thin wrappers. The tool test and the subject tree test switch to the same helpers. Its "explained verdict" row builds the expected text from buildEdition().EditionTitle.

Some cases need care. The upper-case extension row must stay upper-case after the change, so I build it as "Museo." plus app().edition.LanguageCode.toUpper() instead of calling subjectFile. "Museo.txt" stays literal, because its point is that no edition lists it. For the wrong-language check, the code in the verdict is the one stored in the file, so the expected string becomes "WRONG_LANGUAGE*" plus otherEdition(0), the same value I wrote into Mine. otherEdition must never return the build's own code. Otherwise the "another edition" row would be accepted and Mine would not be refused. Removing own from the candidate list before indexing handles that, as long as the list has enough entries left for the largest n a test uses. In copyReplacesOnlyWhenAsked I can pass "/Museo" as the base so the path concatenation stays a single expression. The leading slash just passes through into the file name.

The ordering assertion in bothFoldersAreOneList expects Cafe, Mine, numbers. That order comes from the base names, which don't change, and the extension is the same for all three. So the expected list can be built from subjectFile calls in the same order. The learner's Cafe still overrides the program's Cafe, and numbers still resolves to the program folder. Those path comparisons just wrap both sides in subjectFile. The random-draw stub returns 0.0, and I expect the first drawn phrase to still come from Cafe, since Mine is foreign and excluded.

Beyond this file, the tool test's "one-dash long option" row uses otherEdition() as the requested edition. It expects the file's real code, the own edition, in the WRONG_LANGUAGE message. The tool test also needs "app/Edition.h" for buildEdition(). The subject tree test builds its garbage file names, including the virtual "mine" file and the "folder" directory, from the helpers. Its displayed titles stay the same because they come from base names.

The tests should keep pinning down exactly what they did before: merged listing with learner precedence, foreign subjects listed but refused and excluded from draws, import verdicts and destination folders per row, and replace-only-when-asked copying. The difference is that none of these assertions should depend on which edition the build targets.